The tournament test that checks hard chapters end ahead of easy ones plays only four seeds and accepts one miss among them. That sample is too small for a per-seed claim about the mixed-level guilds. One lucky or unlucky seed swings the verdict by a quarter, so a weakening of the hard level could pass, or a sound build could fail by chance. The check should rest on a wider sample of seeds and still tolerate only a single miss. The header comment should state the claim exactly.

Today HardChaptersEndAheadOfEasyOnes loops seeds 1 through 4 and calls Play on each. It counts in hardAhead the seeds where the hard chapters end ahead on score and asteroids, and it requires hardAhead to be at least 3. Allowing one miss in four seeds is a weak bar, because the claim is about which chapter level ends ahead, and a run of four seeds says little about that. I want to double the sample to seeds 1 through 8 and keep the tolerance at exactly one miss, so hardAhead must reach 7. I am not loosening the bar to a ratio like 6 of 8, because that would let a real regression in the hard level slip through.

The per-seed checks inside the loop need nothing new. These are the EXPECT_LE on longestIdleBattle and the credit and replay checks. They simply run on more seeds. The sums after the loop also grow with the seed count: heldHard against heldEasy plus a fifth, and the eliminated and homesTaken counts. I should confirm that seeds 5 to 8 keep those aggregate expectations. I should also check that eight seeds stay within a reasonable test runtime. I also update the header comment so it says "all but one of eight seeds", and so the documented claim matches the assertion and its failure message, "of 8 seeds".